A new year's archive now starts with some default document types and payment terms already in it. This program's `main` then adds its own fuller document-type list with fixed Ids on top of those rows, so it clashes with them. Its own richer lists should replace what a new year ships, not mix with it.

Right now `main` loops over its six `types` and calls `fx.addRow("tipo_doc", ...)` with Ids from 1 upward. That assumed empty tables. A fresh year now seeds `tipo_doc` with three types, FATTURA as the default, plus a handful of payment terms in `tipi_pagamento`. Those seeded rows probably collide on Id, and they leave two defaults and duplicate descriptions. Renumbering my rows above the seeded ones would keep stale entries and a second default. So I clear both tables with `fx.emptyTable` before filling them, since this program wants its own richer lists and not a merge.

I clear `tipi_pagamento` as well, even though the insertion of payment terms comes later in this file, so the shipped terms don't sit beside whatever gets added. The other fixtures and tests get the same treatment. `InvoicingFixture` gains an option to keep the shipped types, and the test that expects the first Id in an empty `tipo_doc` now clears the table first. The archive test should pin down the exact seeded rows and skip both tables when it checks that the other tables start empty.